The test that checks recovery after failing to open a drive does not confirm that the failed-drive mark is cleared once the user makes a successful choice. The test should prove this on every machine, not just ones with a second volume. It should also pick its alternate volume more reliably.

The test now looks for a mounted volume that is valid, ready, not the folders' drive, and whose root QDir reports as readable. It switches the drive list to that volume, with signals blocked, so that going back shows up in the drive itself. The readability check fits badly. A read-only volume can pass it and still not be a drive the widget will really use. So I filter on !volume.isReadOnly() in its place and keep the other conditions. The loop still breaks at the first volume that setDrive accepts, so a machine with no such volume simply leaves the drive list where it is.

The part that matters on every machine is what happens after the answers are given. The test already checks that the drive returns to foldersDrive and that both folders and files point back at the folder. It does not check that drives->failedDrive() becomes empty, so a stale failure mark could stay and go unnoticed. I add that assertion and reword the comment so it states both aims. This probably assumes drives already exposes failedDrive(), which I should confirm.